The JSON decoder for ResponseDetails needs a clear rule for an integer too large for int64 in failedMetricsCount, such as 99999999999999999999. It must return an error in the Go "cannot unmarshal number" style, never a silently wrapped or truncated count.

The BadInputGivesErrors table already checks Go-compatible messages for a string and for a fractional number, 1.5, in failedMetricsCount, where the target type is int64. Nothing in the table covers a whole number past the int64 range. A parser that builds the value digit by digit, or casts from a double, can overflow quietly and give a plausible but wrong count. That is worse than failing, because callers would report made-up failure numbers. The decode path still needs a look to confirm it checks range rather than wrapping, and to fix it if it doesn't.

I'm adding the case 99999999999999999999, which is well past int64's maximum. I only pin the prefix "json: cannot unmarshal number ". I'm not sure how the offending literal and field suffix will be rendered for this case, and the point of the test is that an error comes back at all, not a wrapped value. The comment beside the entry states that intent.